Long work through the embedded SQL engine currently gives no sign of life unless a statement happens to report progress. A loop of many short statements, or one long query that returns a single row, can look hung to the caller. I want a scoped callback that fires steadily during any statement's execution and stops firing once the scope ends.

The caller's only view of activity probably comes from progress reporting, and many statements never report. A `while` loop of trivial `set` statements produces nothing row-by-row, and `select count(*)` over a large cross join of `sys.objects` produces one row only at the end. So a watchdog or UI has nothing to react to. I want the signal tied to statement execution itself, not to progress. I am exposing it as an RAII object, `WorkBeat`, that takes a callback. A setting on `Connection` that someone must remember to clear would be easy to leave on. Letting the object's lifetime decide when beats happen removes that risk.

The engine side probably needs a hook that fires at least once per executed statement and also periodically inside a long single statement. That needs checking in the engine's execution loop. The test pins three things. The 200-iteration loop yields at least 200 beats, so each statement beats at least once. The long single-row query adds more than 10 further beats, so beats come while one statement runs and not only at statement boundaries. A 50-iteration loop run after the `WorkBeat` is destroyed adds no beats, so the callback, which captures a local by reference, is never called once it is out of scope.